Applying a wipe tower request to an in-memory project document is wasteful. The whole project is serialized to JSON text, parsed again inside the wipe tower patcher, patched, serialized again, and then strictly re-parsed by the caller. Project documents can be large, so in-process callers should be able to patch a JSON document directly. The string-based entry point must keep working with the same results and errors.

Right now patch_wipe_tower takes the project as text and parses it with parse_json_no_duplicates. It then routes to patch_prusa3 for PrusaSlicer 3 targets, or to the generic dialect path, and every path ends in dump_compact. apply_wipe_tower_patch already holds a parsed json object. It dumps that object, hands the text over, and parses the result again with parse_strict_json_object. I'll pull the body out into a document-level function that takes the json by value and returns json. patch_prusa3 will return json instead of a string. The string entry point becomes a thin wrapper: parse, call the document function, dump_compact. That keeps the existing interface and its duplicate-key rejection on the project text. The other option is a second copy of the logic that takes json, but that would let the two paths drift apart.

The in-process caller moves its project into the new function and assigns the result back. It keeps the WipeTowerError catch and its "wipe tower request: " prefix, and it drops the re-parse. One edge to check: parse_strict_json_object probably enforced that the result is an object. The patched result should still be one, but it's worth confirming. Tests should show that both entry points produce identical output for the Prusa3 and generic dialects, including record_differences, and that errors still surface as WipeTowerError.